Nothing in the test suite checks what happens when a second save slot request arrives while another save is still running and the engine is suspended for it. We want a test proving the two saves never overlap: the second is either ignored or waits its turn, and every suspend is paired with a resume.

The fake engine's ARU_Suspend only records its name, so a test cannot act at the moment the host suspends the engine for a save. To race a second HostSaveSlot against one in progress, I need a hook that fires exactly there. I'll add a std::function<void()> onSuspend next to the other fake knobs, and have Suspend swap it into a local before calling it. That makes it run once: the nested save's own suspension, if it gets that far, finds the hook empty and doesn't recurse or spawn another thread. Install() clears it so one test can't leak it into the next. The header needs the extern with a note saying it runs once.

The test sets the hook to start a thread that calls HostSaveSlot for slot 4, then waits on an event for up to 2000 ms. That wait covers both outcomes: the thread either returns quickly because the save was ignored, or blocks behind the lock, in which case the wait times out. It should check that the outer save returns "int 0", that Suspend and Resume alternate strictly in the call log, that the second save returns "int -1" or "int 0", and that afterwards ScriptRunning is 1 and SaveLock is 0.